In the statistics grids, a cell that should show as empty (a null value, or a zero in a Piramide cell) sometimes still shows the grid's own text instead of going blank. The display-text helpers should hand back an empty text that is not null. Then a blanked cell really clears, and a test should guard this.

Today StatDisplayText, SummaryDisplayText, EstimateDisplayText and PlainText return QString() when a value counts as empty. That is a null string. Piramide cells count as empty when IsEmptyNumber is true, meaning the value is null or zero. The grid treats a null text as "leave the existing text", so a cell that ought to be cleared keeps whatever the grid put there. An empty but non-null string would actually overwrite it. The existing test compares against QString(), and QCOMPARE treats null and empty as equal, so it never caught this.

I'll add one small helper that returns an empty, non-null string, with a comment explaining why null is wrong here. I'll use it in every empty branch rather than patching only the Piramide case, so all display paths behave the same. The existing QCOMPARE stays. I'll add a QVERIFY that the Piramide zero case is not null, which pins down exactly the distinction that equality checks miss.